When a call plans many conversions into a folder that does not exist yet, such as a fresh target tree, the check for outputs that would overwrite one of the inputs still looks up every single output path, even though none can exist there. On large trees this wastes file-system calls. The detection should stay exactly as correct while skipping this pointless work.

FindReplacedInputs builds a map from each Convert input's identity to its index. It then calls IdentifyFile on every Convert output to see whether that output is already one of the inputs. If the output's folder is missing, each of those calls fails, once per file. I'll keep a map from folder to whether it stands. I look the folder up once with IdentifyLinkTarget and skip every output in it when it is absent. A bare name has an empty folder part, and I treat that as standing without a look, since the working folder is there. A root such as "/" is a non-empty folder part and still gets looked up. I cache by the folder string, the same way OrderSharedOutputs already keys folderKeys by `beside`.

That `beside` is worked out by hand from LastPart. I'll add a FolderPart helper in the path code, beside LastPart and built on NameStart, and use it in both places so they agree. OrderSharedOutputs keeps turning an empty folder into "." before its own lookup. Tests should show three things: an output that really lands on an input in an existing folder is still flagged, outputs under a missing folder are simply not flagged, and bare-name outputs are still checked.